Closing the main window can crash or misbehave. Pages still alive during teardown query the model and page set after those members are already gone, for example when a page is hidden on the way out. Destruction should finish cleanly with every page seeing valid data until it is deleted.

Today the MainWindow destructor only removes its application event filter. The data members, including the model and the page set, are destroyed when the destructor body ends. After that, QWidget's destructor deletes the window's children. So the pages and helper widgets outlive the members they refer to. Any page that reacts during its own teardown, such as one that asks the model what to show when it is hidden, reaches into destroyed objects. Reordering the member declarations would not help, because children are always destroyed after every member. I could make each page guard against a missing model, but that spreads the problem into every page.

Instead I delete the children explicitly in the destructor body, while the members still exist. Deleting one child can delete or reparent others, and children() may change while I do it. So I first copy the list into QPointer<QObject> guards and then delete through each guard. A guard that has already been cleared gives null, and deleting null does nothing. A test should build the window, show a page that reads the model, destroy the window, and expect no crash or invalid access.